After a settings import, only the imported gateway account (user, password, real name) reaches the running settings. The imported server and port do not. The account change then saves the old Gateway values over the file, so the imported server settings are lost. The whole imported Gateway group should take effect.

Today DoImport reads three Gateway keys itself under the settings lock: username, password and realname. It uses GetString with the running values as the fallback, then hands them to ApplyGatewayAccount on the GUI thread. The running m_GatewayInfo keeps its old server and port. When the account change later saves the Gateway group, it probably writes those stale members back over the imported ones. Reading key by key inside the mail robot also copies knowledge of the group's keys that the registry already holds in GatewayFields.

So I give CRegistry a way to read the stored Gateway group. It starts from m_GatewayInfo so that missing keys fall back to the running values, runs ReadFields over GatewayFields under SettingsLock, and leaves the running values alone. The caller then assigns the result to m_GatewayInfo on the GUI thread before calling ApplyGatewayAccount. That way the group that gets saved is the imported one. A test should import a file with a different server and port and check that both the running values and the saved file keep them.